Backup times reach the player's screen by a detour. The core writes each moment into its messages as German text, "12.12.2026 15:30:05". A window or pelko-cli then has to read that string back to show the date in the player's own format. Any value that only looks like such a date, for example a folder name, could be taken for one. The wanted outcome is that a message keeps the moment itself and each frontend formats it from the real time. The German wording of backup times stays as it is.

Right now SicherungsZeitpunkt builds its text from two helpers. SicherungsDatum formats "dd.mm.yyyy" and SicherungsUhrzeit formats "hh:mm:ss", both from LocalTimeOf(backup.timeMs). LiesZeitpunkt then checks a string against the shape "00.00.0000 00:00:00" and range-checks month, day, hour, minute and second, the second up to 60. It gives back a LocalTime. The frontend's ShownWhen takes a string_view and runs it through LiesZeitpunkt. If the parse fails it shows the value unchanged. So whether a value is a date depends on what the string looks like, not on what kind of value it is.

Now messages carry a moment argument, and a shared GermanMoment formats a millisecond time the way the core's texts always have. That leaves SicherungsZeitpunkt as a thin wrapper over GermanMoment(backup.timeMs). SicherungsDatum, SicherungsUhrzeit and LiesZeitpunkt can go, together with their header declarations and comment. I will not keep LiesZeitpunkt as a fallback: the parse is exactly the guessing-by-shape that causes the problem. ShownWhen changes to take the int64 timeMs and format it directly with ShownDate and ShownTime. Any other callers of the removed functions probably need a look.

For tests, the round-trip test of SicherungsZeitpunkt and LiesZeitpunkt goes away. The backup-list test should stop comparing wann against a German string. The translator test should pin GermanMoment(noon) to the local "%02d.%02d.%04d %02d:%02d:%02d" text. It should also check that the German kRestored message reads "Sicherung vom … zurückgeholt." with that moment filled in.